The raster image sources don't match what our formatter now produces. Signatures and calls are still wrapped at the old narrow width, even though the wider limit fits them on one line. Short `case` bodies span several lines, and a couple of `if`/`else` pairs are crammed onto one line. Please bring this file in line with the current formatting rules, as the related headers and sources are being brought in line, so that the format check passes and later diffs show only real edits. Behaviour must not change at all.

Right now this file is formatted for a narrower column limit than the one the project now uses. `CRasterImage::Copy` has its parameter list broken after `copySelection`, the palette `std::memcpy` in the same function wraps its size argument, and `DrawRectangle` pushes `bool fill` onto a second line. All of these fit on one line under the wider limit. The matching declarations in the class header are being rejoined too, including `Copy`, `DrawString`, `Draw` and the sampling functions, so the definitions here need to agree with them.

Two other style rules are out of step. In `GetPixelIndex` and `SetPixelIndex` the simple `case 8`, `case 1` and `default` arms put the label and its one statement on separate lines. The formatter now keeps short case labels on a single line, so `case 8: return row[x];` and `case 8: row[x] = index; break;` belong on one line each. The braced `case 4` blocks and the multi-statement `case 1` in `SetPixelIndex` are not short, so they keep their braces and layout. In `DrawLine`, the Bresenham step has `if (xLonger) y += sy; else x += sx;` written on one line, and the same for the x/y advance. The formatter does not allow an if/else on one line, so each pair splits into an `if` line and an `else` line.

I'll run the formatter over the file instead of editing by hand. Hand edits would drift from the tool's output again on the next run, and the other files in this pass (the sampling code, the text drawing, the BMP reader's aligned trailing comments, the small timing helpers) are clearly being handled the same mechanical way. Reformatting only the lines I happen to touch would leave the file half in each style.

The edge cases are all about semantics. Splitting the one-line if/else must keep each `else` bound to its own `if` with no braces added or lost. The outer `if (acc >= longer && longer > 0)` block's braces stay where they are, so both inner statements stay inside it. Joining the `case` lines must keep every `break` in `SetPixelIndex`, because dropping one would fall through into the 4-bit arm. The `std::min<DWORD>(head_.biClrUsed, 256)` bound in `Copy` stays the same; only its line break moves. Default arguments remain only on the header declarations, and the parameter lists in both places must stay identical.

For verification, I'll check that the formatter's check mode reports nothing for this file after the run. The project should build with no new warnings, and the existing raster tests should pass unchanged. If there is a test for pixel index reads and writes at 1, 4 and 8 bits per pixel, plus one for `DrawLine` endpoints on steep and shallow slopes, it should keep passing as is. Those are the spots where a bad reflow could actually change behaviour.